Each of the main-window GUI tests (reductions, orthogonal, statistics tools, the window itself) repeats the same setup: a temporary folder, an in-memory store, a recorded-messages sink and an application state built from them. Each also carries its own copy of the "find an action by its text" helper, and some carry widget lookup or "act on the modal dialog once it opens" helpers. The copies are identical and easy to let drift apart. The wanted outcome is that these tests share one fixture and one set of helpers, and that what each test checks stays exactly as it is now.

Today the reductions test builds its fixture by hand in `init()`. It creates a `test::CartellaTemporanea`, a `test::ArchivioMemoria` and a `test::MessaggiRegistrati`, takes the folder path once as `c`, and constructs a `StatoApplicazione` with `Cartelle{c, c, c, c}`. The test class keeps all four as separate `unique_ptr` members. `cleanup()` clears `sistema.modificato`, resets the window first and then the state. Next to that it defines a private `azione` that loops over `findChildren<QAction*>()` and calls `qFatal` when no action has the requested text.

The orthogonal, statistics-tools and main-window tests contain the same members, the same fixture construction in `init` and the same `azione` loop. The main-window test also has a `w<T>` lookup that calls `qFatal`. The tools test has an anonymous-namespace `QuandoAperto` that polls `activeModalWidget()` on a 10 ms timer. There is nothing specific to this file here. It is copied boilerplate, so any change to how the state is constructed has to be made four times or more.

My plan is a shared support header, `support/finestre_prova.h`. It replaces `cartella_temporanea.h` in the includes. It holds a `test::StatoDiProva` that owns the folder, the store, the messages and the state, and exposes `stato` and `messaggi` as plain members. It also gets free functions `test::azione(QWidget*, QString)`, `test::trova<T>` and `test::quandoAperto<T>`. I considered a common base test class, but QtTest slot discovery and each class's own `init`/`cleanup` make inheritance awkward. A value fixture plus free helpers keeps every test class in control of its own slots. In this file the member `azione` stays as a one-line forwarder, so call sites such as `azione(comando)->trigger()` do not change.

Order of teardown matters. The `TPri` window holds a reference to the state, so `cleanup()` still clears `modificato`, resets `m_finestra` first and then `m_prova`. Member declaration order keeps `m_prova` before `m_finestra`, so implicit destruction is also correct. Inside `StatoDiProva`, the store, messages and folder must be declared before `stato` so they outlive it. I need to check that in the header, along with the `Cartelle{c,c,c,c}` construction. `ArchivioMemoria` is probably still referenced only through the fixture, but I am keeping its include here for now.

All other accesses become `m_prova->stato.` and `m_prova->messaggi.`. That covers `sistema.pronostico`, `numeriPerGiocata`, `giocate.conteggio()`, `modificato`, `mostrati.size()` and `ultimo()`. The `eseguiDialogo` helper does not change. The other test files get the same rewrite, and the tools test switches to `test::quandoAperto`. Every GUI test target then has to compile the shared header.

For verification, the existing assertions should pass unchanged. In `controlliDiIngresso` the dialog stays closed and exactly one message is recorded with the expected text. In `aggiungiPoiElimina` 12 plays are added, then 5 removed leaving 7, the label shows the count, and `modificato` is set. If `test::azione` still stops with `qFatal` on a missing action, as the old helper did, a renamed menu entry keeps failing loudly.